When the offset window opens over the four-colour page, it selects transmission plate type 2 rather than the "Offset Print" type at index 3. The LED power zeroing finds and the live start uses are therefore stored and read under the wrong print type's key. Opening the offset window should select Offset Print and use that type's LED powers.

Today the offset-window tests accept PlateTypeTrans at index 2 after open(false), and they read or seed the red LED power from KAVR3/LEDPWRRL2. The LED powers are kept per print type, with the type index as the key suffix. So whichever type the window selects decides where zeroing writes the power and where PreviewbtnClick reads it back into LedPwrR. The intended type is Offset Print, which sits at index 3, not 2. The fix is for the offset window to select index 3 when it opens. I still need to check where that index is set; probably it is a literal or constant in the offset window's open path. Changing it there is better than remapping the INI keys, because the per-type key scheme is right. It just needs the right type.

In the tests, the zeroing test should read LEDPWRRL3 and expect that value in head.Light().Power with mask 0x2000. The live-start test should seed LEDPWRRL3 with 17 and LEDPWRRL0 with 45, then assert index 3 and LedPwrR equal to 17. The window test should also check that currentText() is "Offset Print", so a later reordering of the list cannot hide a wrong index again.